The log report tests carry their own copy of a file-reading helper that other GUI test files also duplicate. They also repeat the long sample error line in several places. Their results depend on whether an optional external RTF reader happens to be installed. The failed-write case points at a fixed absolute path outside the test's temporary folder. Print behaviour is split across two overlapping tests. I want these tests shorter and self-contained, using the shared GUI test helpers. They should give the same result on every machine and still check the same user-visible behaviour of saving and printing a log.

Right now the log report test file defines its own `readFile`, returning a `QByteArray`. It includes gtest, `QProcess` and `QStandardPaths` directly, and spells out the sentence "1. Error in line 4: Value is higher than high limit (x)" in the sample log, the display check, the unrtf check, the PDF test and the selection check. The other GUI test files have their own copies of helpers such as `child`, `readBytes` and the screenshot folder. They are moving to a shared support header, so this file should use that header's `readBytes` too and stop carrying a private reader. Gtest then probably comes in through that header, so the direct include can go.

I'll give the error line a single named constant. I'll build the sample log from it with `toStdString()` and compose every expected text from it. If the wording ever changes, it then changes in one place. The plain-text expectation becomes "zone.cfg\r\n" plus the line plus "\r\nErrors: 1\r\n". The byte-exact CRLF check stays, now as a `std::string` comparison.

The RTF check is where I drop something deliberately. The unrtf block only runs when that executable is on the PATH, so the same test checks more on one machine than on another. I'd rather have a check that is identical everywhere. The `\b` substring check is weak anyway: it probably matches other control words that start with b, so it says little about bold. What I keep is that the file starts with `{\rtf1`, written as `rfind(..., 0) == 0u` because `readBytes` gives a `std::string`. The name-ending rule is still pinned: "report.TXT" with filter 1 picked gives plain text, and "report.Rtf" gives RTF. Beyond that, the content of the RTF is the writer's business.

The failed-write case currently uses "/nonexistent-tavmir-folder/report.txt", an absolute path that depends on the machine's root. I'll fold this case into the save test. It will point at "gone/report.txt" inside the `QTemporaryDir`, a missing subfolder that cannot exist and is cleaned up with the test. It reuses the same services and context, so it runs after the cancel step. The expectations carry over: one Critical message starting with "Error writing to file: ", no confirmation, and no file left behind.

The two print tests overlap, so I'll merge them into one. Previously the selection was the first four characters, "zone". Now it runs from position 9, just past "zone.cfg\n", to the end of that block, which selects exactly the error line. One selection then serves `printLog`'s offered selection, `logPrintDocument` with and without selection-only, and the PDF output. The check that the view's text and selection survive moves to the end, after `printLogTo` has run twice. That covers more than before, since the PDF printing path is now also shown to leave the view alone.

Small type details follow from the switch to `std::string`. PDF bytes are checked with `rfind("%PDF", 0) == 0u`, and the size comparison becomes `500u` to avoid a signed/unsigned mismatch. The test names should describe the merged behaviour, so I'll rename them as well. The sibling test files are being adjusted alongside this one in the same direction, so no other code in this file needs to change.